Importing a library file has three problems. A file named in small letters is registered under that spelling, but libraries are known by capitalised names, and its images folder keeps its original name too. Importing over a password-protected library replaces it without asking for the password, although opening or deleting it does ask. And the "Replace library name in project" submenu is found by matching its text and starts out empty. Imports should yield a capitalised library and matching images folder, protected libraries should need their password, and the submenu should be reliable.

Today fnImportLib builds the target path from the chosen file's name as it is, looks up the old library with fnFindLib under that name, and registers the new one with fnGetOrAddLib under the same spelling. The images folder beside the chosen file, its name plus "_IMG", goes through fnCopyFolderInto, which hands both folders to CDirOperation::fnCopy, so it lands under its source name. For a file called "small" I end up with a library "small" and a folder "small_IMG". A library lookup by the capitalised name "SMALL" then finds nothing. I want one name, the file name in capitals, used for the target file, the lookup, the registration and the images folder.

That means fnCopyFolderInto has to accept a destination name. I am adding an optional newName that defaults to empty, so existing callers keep today's behaviour. With a name given, the shortcut "the source already sits in the target folder, nothing to do" must not apply, because a renaming copy within the same parent is real work. The name goes through fnIsPlainFileName and yields "Wrong operation" if it fails, so a caller cannot slip a path into it. Instead of fnCopy, which picks the destination name itself, I create the destination folder with QDir::mkpath and call fnCopyTree into it. Failures there come as CFExeption, so I catch it and pass fnGetMessage on as the error. A folder that cannot be created raises one with EACCES, which needs <cerrno>. The header comment needs updating for the new parameter.

For the protected library, the overwrite question stays as it is. After a yes, if there is an old library that is not in edit mode, I call _fnUnlock before writing anything. A wrong password then leaves the file and the registered library untouched, the same as the delete path already behaves. Checking only pOld, and not a stray file on disk that is not registered, seems right, since a password belongs to a loaded library.

The submenu is the other problem. fnContextMenu finds it by id 0, an empty sub list and text starting with "Replace library". That is fragile, and it depends on the menu builder turning an id-0 entry with text into a submenu. stMenuItem is becoming the project tree's type, and the menu is now built by the shared fnMakeCommandMenu, so I would rather not depend on how that builder treats an empty, textual id-0 entry. fnReplaceLibs will carry a single placeholder child with its own id, ID_LIB_NAMES_PLACE, labelled "System libraries". The run-time pass recognises it by that id and swaps in the device libraries when there are some. With none, the placeholder stays and the submenu is disabled. fnIsEnabled answers false for that id, so the placeholder never acts as a command.

One edge case still needs a look. The canonical-path check that refuses importing a file from the library folder onto itself now compares against the capitalised target. Where the file system is case-sensitive, a small-letter file already in that folder probably no longer matches and gets imported as a capitalised copy. That seems acceptable, but I'll confirm it.

Tests should cover the following. Importing an exported protected library over itself with a wrong password shows "Password is not match!" and leaves the same library registered. Importing a file renamed to small letters, with its images folder renamed to match, reports "Finished!", registers "SMALL", writes the "SMALL" file, and puts the icons under "SMALL_IMG". Export and import through a folder whose name holds blanks, "&" and quotes should still work with the new copy path.